Writing a report package means building the whole XML file in memory and writing it in one go, which is a problem for very large packages. I want to write a file in parts and still have it appear only once it is complete. A run that writes many files should also be able to sync the disk once at the end, not once per file. If writing is abandoned, the old file must remain and no temporary file may be left behind.

Today writeFileWhole takes the whole QByteArray and does everything in one call. It stats the target to keep its mode and opens a locked temporary file in the same folder. Then it writes, fchmods, fsyncs, closes and renames, and on any failure it unlinks the temporary file. That only works when the caller already holds all the bytes. The package code probably needs to stream kept XML and signature texts piece by piece, and it may drop each kept text once it is written. So I am splitting that sequence into an object: the constructor does the stat and opens the temporary file, write appends, and commit does the fchmod, optional fsync, close and rename. writeFileWhole becomes a thin wrapper, so its behaviour stays the same. The destructor closes and unlinks if commit never ran. A failed write or commit unlinks at once, and any later call throws with EBADF.

For durability I am adding a Deferred mode that skips the per-file fsync, plus a folder sync that syncs the file system's data and then the folder entries. Synced stays the default. The tests should pin four things. The target keeps its old bytes until commit, in both modes. After commit the folder holds only the target. A writer dropped without commit leaves the target and no temporary file. Syncing a missing folder raises PlatformError.